The run-folder tests build each game by copying a player executable and appending a package to it. The package format now ends in a tail with a magic value and a checksum over the whole file, so games built the old way, by patching only the start word, are rejected by the runtime. The tests need to write games the runtime accepts again, without reading a large player into memory all at once.

Right now `WriteGame` copies the player, or truncates an existing game back to the player's size. It then builds a package with an empty stub through `BuildPackagedExecutable` and overwrites the last four bytes with `playerSize` as the start offset. Under the new format the tail holds an end word, a magic value, an 8-byte checksum and the start. The checksum covers the player's bytes as well as the entries, so a package summed over an empty stub cannot be fixed by rewriting the start word alone. One way out is to read the whole player and pass it as the stub. That holds the entire binary in memory for every game written. Instead I read the player in 1 MiB pieces into a `PackageChecksum`, using `gcount` so the short final read is counted. I then let the qvasm helper `PackageAfter` add the entries to that sum and write the tail for the given stub size.

I compute the player's sum only on the branch that copies the player, and keep it in a member `playerSum_`. When a test writes a second game, the file is resized back to `playerSize`, so the player bytes are unchanged and the cached sum still applies. `PackageAfter` takes the checksum by value, so reusing it does not fold one game's entries into the next. This relies on the first `WriteGame` of each fixture taking the copy branch. That is probably true because each test gets its own folder, but I should check it. The existing tests that start and stop games are the check: they only pass if the runtime accepts the games, checksum included.